The tool that saves each form under its name covers the main window and the About box, but not the sign-in and change-password dialogs. Their output is missing, so those two dialogs cannot be checked or compared like the other forms.

Today main() builds the main form, then an About dialog parented to it, and hands that dialog to Save with the name "frmAbout". The new sign-in and change-password dialogs get no such treatment. I will include their headers and give each the same treatment: construct it with &main as parent, as frmAbout is, so it inherits whatever the main window sets up. Then pass it to Save under "frmSignin" and "frmChangepwd". Those names match the object names the modal-dialog test helper keys on by default, so the saved output lines up with what tests look for.

The dialogs are constructed here and never shown. I still need to check that their constructors do nothing that needs a signed-in state or an existing password file. A test should confirm that both names appear in the output alongside frmAbout.